When an assistant has never been saved, "Publish as web page" opens its save dialog with no sensible folder and no proposed name. It should start in the folder the author last used for dialogs and offer the assistant's ID plus ".html". That spares the author from browsing and typing a name every time.

Right now PublishAsWebPage fills the request's initialFolder and proposedName only when root.FileName is set: the folder beside the file, and the file's stem plus ".html". An unsaved assistant gets neither, so the dialog opens wherever the prompter defaults. The function has no idea which folder the window uses for dialogs, so it has to be told. I am adding a startFolder parameter that defaults to empty, which keeps existing callers compiling. In the else branch I set initialFolder to startFolder, and I propose root.ID + ".html" only when the ID is not empty. An empty ID keeps the proposed name empty rather than a bare ".html". The main window caller probably needs to pass its last dialog folder; that still needs wiring.

The test clears FileName, cancels the save, and checks three things: nothing is returned, initialFolder equals the given folder, and the proposed name is "Tour.html" for ID "Tour" and empty for an empty ID.